When a program blits an 8-bit (palettized) frame to an X11 window, the whole job runs on the program's own thread. It expands indices through the palette into the shared image, puts it, and the X server then competes with the drawing thread for the same processor. Palettized games should be able to compute their next frame while the previous one is expanded and shown elsewhere, where that is actually faster.

Right now the Presenter only hands out 32-bit pixel memory, and Show() puts whatever the caller wrote there. So GDI has to expand an 8-bit copy through its PaletteTable into those pixels itself, on the caller's thread, before presenting. ClientPixels also counts streamed frames itself by asking StreamStores() before each show, when it logs presents. I want the presenter to take the indices and the table directly through a ShowIndexed(rect, rows, rowStep, table) call. rowStep is signed because DIBs are often bottom-up. The presenter can then copy the rows and do the expansion and the put on a thread of its own. The caller may reuse its buffer as soon as the call returns, so the copy is required.

A dedicated thread only pays off sometimes, so I let the tuner decide. It never picks the thread on a single-processor process, and LUMO_X11_THREAD=0/1 forces a choice. Only one frame is held at a time, and every other Presenter call drains it first. That keeps the connection and the images single-threaded. `failed` has to become atomic, and I'll also expose Streamed() so the log counts the frames the presenter actually streamed. ShowIndexed returns false for a rect outside the images or a failed presenter, so the caller can fall back. Tests should check that pixels read back after the call match the expansion, that bottom-up steps work, and that out-of-range rects are refused.